When a batch's reply budget is almost used up, every operation that is not a query is refused with a "reply too large" error, even when it changes nothing in the database. Only real changes (insert, update, execute) should be refused up front this way, so batches aren't aborted needlessly.

In dbBatch, the early guard treats every method other than "query" as if it were a change. When a result is expected and budget.bytesLeft is below LiteDbBatchResults::kLargestNumberEntry, it closes cursors opened after last_cursor_before and fails the operation with replyTooLarge. The reason for checking up front is in the comment: a change cannot be undone, so its number answer must have room before it runs. That reason only holds for methods that write. Any other method, such as an unknown or unsupported name, gets caught by the "not a query" test and fails the whole batch for a cost it never has.

I'll compute is_change from the explicit writing methods ("insert", "update", "execute") and use that in the guard instead of !is_query. Naming them beats a longer exclusion list because it matches the comment's rationale directly. Other methods then fall through to their normal handling. I still need to check that this handling reports errors or budget overflow correctly. A test should set the budget just below kLargestNumberEntry. It should check that a non-change, non-query method is not rejected with replyTooLarge, while insert, update and execute still are and later cursors still get closed.